Loading an RTF document whose font table lists thousands of distinct families, with text set in each of them, gets much slower than its size suggests. Every family the reader keeps seems to make every later run of text more expensive, so the load time grows roughly with the square of the family count. Such files should load in time proportional to their size. Documents with a modest number of fonts must keep every family exactly as they do now. Beyond some fixed number of families, it is fine for further ones to fall back to the document's default font.

Right now the reader probably puts the family from the font table onto the character format of each run, whatever the count. Qt compares text formats that differ only in their font family one by one. So each new family the document holds adds to the cost of inserting every later run, and a table of thousands of families, each used once, turns the load quadratic. The cost sits in Qt's handling of the formats, so a faster lookup on the reader's side would not help. What helps is bounding how many distinct families ever reach the document.

I will keep the first 256 families a document uses and read any later one as the document's default font. The default font carries no family of its own, so those runs share one format and merge into a single fragment. Dropping families altogether would lose fidelity for ordinary documents, which rarely come near that many fonts. A cap keeps them unchanged and bounds the work the comparisons can cost. I will still need to check where in the reader the family is applied, so that the cap counts distinct families kept and not font-table entries or runs.

The test builds a font table of n families, "Family 0" through "Family n-1", and sets one character in each. For speed, it compares 4000 families against four times as many and expects the larger load to take less than eight times as long. Linear growth gives about four times, quadratic about sixteen. Taking the best of three loads keeps a busy machine from causing a false failure. This needs QElapsedTimer and std::numeric_limits.

For behaviour, a 300-family document must give exactly 257 fragments in its first block: one per kept family, and one for the rest. The first and the 256th must carry "Family 0" and "Family 255". The last must have no FontFamilies property at all, which shows it reads as the default font rather than some substitute family.